A company name typed into the conversion wizard's new-company name box can be longer than the register can hold. The register keeps at most 50 characters of a name, and a longer one makes the conversion stop half-way with "field too small". The wizard should prevent this before anything runs.

Today buildWizardControls creates Txt_FirmaAdi inside Fra_YeniFirma as a plain text box with no length limit. Nothing stops a user from typing more than 50 characters. The name only hits the register's 50-character field once the conversion is already writing, and that is where it fails with "field too small", leaving the job half done. The command-line path has the same gap. It is closed elsewhere by rejecting --name with a UsageError when the trimmed character count is over 50.

For the form, the simplest fix is to cap the box itself with setMaxLength(50). The user can't enter too much, and no extra validation step or error dialog is needed. QLineEdit counts characters, not bytes, so Turkish letters count as one each. That matches what the command line checks.

One edge case differs. The command line trims blanks before counting, but the box counts leading and trailing spaces toward the 50. That probably deserves a look. A test should confirm the box holds exactly 50 characters and truncates pasted text past that.